The command-line reports format decimal numbers and take medians with several small helpers that are copied from file to file. The levels report has its own private fixed-decimals formatter. The steadiness report has three snprintf wrappers and its own median. The table code has another median, and the latency engine has one more. The copies differ in small ways: one returns 0 for no values and the others do not guard against that. Consolidate these so each file uses one shared helper, with all printed values and JSON output unchanged.

In the levels report, an anonymous-namespace function named fixed does snprintf with "%.*f" into a 32-byte buffer. levelLine uses it for plateau nanoseconds and core cycles, and bytesText uses it for megabytes. The steadiness code has percentText, rateText and secondsText, and each one is the same snprintf with a hard-coded precision. The steadiness code and the table code each also sort a vector for a private median, while the engine's latency levels already have one that returns 0 on empty input. This duplication is the whole problem. Nothing is broken, but the copies can drift apart.

My plan is to make the formatter public in the levels report as fixedText and declare it in its header next to bytesText. I am not adding a separate formatting header, because the levels report already exports bytesText and the steadiness code can include that header. In the same way, I will move median out of the engine's anonymous namespace, declare it in levels.h, and call engine::median from the table and steadiness code. fixedText has to be defined outside the anonymous namespace so the header declaration links to it, so I will put it after levelsMeasuredJson. bytesText and levelLine sit above the new definition, but I think they still compile because the header declares the function first. That needs a check.

The output has to stay byte-identical. percentText becomes fixedText(value, 1) + " %", which still produces "%.1f %%". rateText uses 0 decimals and the seconds use 1, as before. The callers of the median only pass it non-empty vectors, so the engine version's empty-input guard does not change what they get. A test should pin down bytesText for "4.5 MB" and for an exact MB value, one levelLine sample, and the steadiness sentence, including the percent sign and the seconds.